Profilo's 在线帮助 (online help) command only looks for a compiled help file, in a folder named by a registry setting. The guide now ships as an HTML page beside the program, so on most installs the command just reports that it failed. It should open that guide with the desktop's browser, still honour the registry folder when one is set, and report when the guide is missing or nothing opens it. Also, after Save As the main window title keeps the library's old name. A freshly opened library should be treated as modified until saved, just as a new one is.

Right now ShowOnlineHelp reads "HelpFile Location"/"Location" from the registry, appends "/Profilo.chm", and calls QDesktopServices::openUrl when the file exists. With no registry entry, the folder is empty and the path becomes "/Profilo.chm", which never exists, so users always get "运行联机帮助文件失败！请检查是否正确安装帮助文件。". The guide we ship is Profilo.html and it is copied into the program directory. The help-files test gains Profilo.html in its list of files that ship there. So the lookup should use the registry folder when it is set and fall back to vantry::ProgramDir() otherwise. QDir::filePath builds the path, which handles a folder with spaces or CJK characters such as "帮助 目录".

For opening, I want the desktop opener in platform/ui/DesktopOpen.h, which reports failure through a callback rather than a return value. Because that callback may arrive later, it captures a QPointer to the frame and shows the message only while the frame still exists. The missing-file case stays synchronous: it shows the message and returns without calling the opener. To test this without launching a browser, the opener becomes a member, m_fnOpenHelp. The constructor sets it to OpenWithDesktop and tests replace it. That is simpler than mocking QDesktopServices, and it lets a test feed in a "nothing opened it" answer.

One edge case needs a decision: a registry location is set but the guide is not there, while a copy does sit beside the program. I keep the registry as authoritative and report failure rather than silently falling back, since a set location is an explicit statement about where help lives. The test table pins exactly this. It also covers: no guide at all (message, opener untouched); guide beside the program (opened, no message); the opener declining (message, and the path was still handed over); and a registry folder holding the guide (that path opened). Each case clears both copies first, writes or erases the registry value, and compares the recorded texts and opened paths. OverrideProgramDir is reset at the end.

The title problem comes from where the frame title is set. Apart from the constructor's bare program title, it only happens inside OnUpdateTemplateCommand. CChildFrame::UpdateTitle renames the child after Save As, but nothing refreshes the main window title. I'll pull the frame-title code out into UpdateFrameTitle, keep calling it from OnUpdateTemplateCommand, and also call it from UpdateTitle so a save that renames the library reaches the frame too. The test walks through the cases that could go stale:
- new (Profilo1), then save (Ornav.cst), then Save As (my.cst);
- opening my.cst again, which brings the existing window forward without adding a child;
- closing, where the title falls back to the bare program name, and reopening;
- opening the old name in a second window;
- switching the active subwindow, where the title follows.

It clears the modified flags at the end so teardown asks nothing.

The library document's rule changes as well: an opened library is now modified until saved, as a new one already is. The document-level test pins this. In the frame test the old OpeningALibraryMarksNothing no longer holds. The replacement checks that:
- the title reads "kept.cst *" right after opening;
- closing asks "是否保存对 kept.cst 的修改？";
- Cancel leaves the window open;
- saving drops the star;
- an edit brings the star back, and quitting asks again.

It also asserts that the earlier save-and-close sequence produced no messages, so later expectations start clean.

The header needs <functional> for the std::function member. The frame source drops QDesktopServices and picks up QDir, ProgramDir and DesktopOpen.